Streams from the OpenAI-compatible services report no token usage. The caller never gets prompt or completion counts for a streamed reply, so it cannot track cost or context size. The streams should ask for usage counts where the service allows it, but Mistral and Perplexity send counts on their own and reject the request option. Some services also send streamed tool calls with no identifier, and those calls should not be lost.

Right now `OpenAICompatibleProvider::StreamMessage` builds the chat request without asking for a usage chunk, and its chunk handler ignores `chunk.Usage` completely. As a result "message_stop" never carries counts. The fix has three parts. First, the request sets `IncludeUsage`. Second, the handler passes any usage it sees to the emitter, which keeps the last counts and attaches them at Stop. Third, the option is controlled per provider through a setter, on by default, because Mistral and Perplexity refuse "stream_options" while sending counts unasked. Reading counts stays on in every case, so those two still report them. The `Service` helper takes the per-service choice, and only the Mistral and Perplexity constructors opt out.

The stream has to be read past a "stop" finish, since the counts chunk has empty choices and comes after the finish chunk. Counts may also come on the first chunk with null on the rest. Tests should cover counts in the last chunk, counts at the start only, and no counts at all.

Tool calls have a separate gap. The handler only begins a call when a fragment carries a new id, so a service that never sends ids loses the call. When no call is open, a fragment with no id that names a function should begin a call and get a generated id.